The replay helper builds an echo transport by hand and drives it as if it were a whole session. Connections are now split into a worker that owns the thread and owner window, and a transport that only moves bytes. Replay needs to run a real session again while still waiting on the echo replay state.

Today replay constructs echo directly from an empty protocol_setup. It calls set_param, set_owner and start on it, polls transport.replaying() until replay ends or the watch sees the session close, and then calls release. Once protocol becomes a final worker class and echo is only a transport, set_owner, start and release no longer belong on the transport. So I build the session with create_protocol(param, view_terminal, "", ""), which gives me a worker with its own transport. I drive that worker.

I still need replaying(). The worker owns the transport, so I reach it through get_transport() and static_cast it to const echo&. That cast is sound only because param.kind is kind_echo, and I keep that assumption tied to where the param is filled in. The loop keeps both exits, so a session that closes early does not hang. The existing replay-driven tests should still see every chunk interpreted before release.